The protocol code still spells its types with a leading T, as in TLineSplitter, TAttributeList, TStreamState, TServiceSettings and TConfigValues. That prefix does not match the naming the rest of the C++ code now uses, so the protocol module reads as foreign. Rename these types to prefix-free names wherever they are declared and used, including the tests. Where simply dropping the T would collide with an existing member or read too generically, choose a clearer name. Nothing on the wire may change: parsing, replies, requests and line splitting must behave exactly as they do now.

The protocol implementation defines and consumes a family of types that all carry a T prefix. The line splitter is TLineSplitter with a nested TResult enum. The attribute pairs are TAttributeList. The shared enums and settings it reads are TAudioFilter, TStreamState, TPCMAudioFormat, TServiceSettings and TConfigValues. The functions themselves, such as BuildConfigReply, ReadConfigReply, BuildUpdateRequest, AudioFilterFromProtocolText and StreamStateFromProtocolText, already follow plain CamelCase. So the types are the odd ones out. This is purely a naming job. I want the behaviour of every function to stay identical.

For most types, dropping the T is enough: LineSplitter, AttributeList, StreamState, ServiceSettings and ConfigValues. Three need more thought. The nested TResult would become just Result, which says nothing at call sites like LineSplitter::Result::line, so I name it SplitResult. The audio filter enum cannot simply become AudioFilter, because the settings struct already has a member of that name (s.AudioFilter). Naming the type the same as the field is legal but confusing, and it probably forces elaborated type specifiers in places. So I call it AudioFilterKind. The same reasoning applies to the PCM format type: the settings carry an AudioFormat member, so the type becomes AudioFormatCode. The cast in ReadConfigReply that masks the integer with 0xFF keeps its shape and only changes the target type.

I am keeping the enumerator spellings afNone, afBand, afNoise, ssOff, ssStreaming and ssWaiting, and the settings field names such as MulticastIP, MulticastPort, TTL and DeviceName. Renaming those would widen the change into every consumer for no gain here, and it would mix a type rename with a member rename. The protocol texts "NONE", "BAND", "NOISE", "Streaming", "Waiting", "Off", "True" and "False" are untouched, so nothing a peer sees changes.

The header has to follow. Its declarations of the splitter class, the nested enum, the attribute list alias and every signature that mentions these types must match the implementation. The settings and enum types are defined outside this module, and the header's include of the shared definitions needs to point at wherever those renamed types now live. That probably means a settings header instead of the old global-variables header, but I need to check where ServiceSettings, StreamState, AudioFilterKind and AudioFormatCode end up being declared. Every other caller across the project that names the old types, such as the streaming and supervisor code, also needs updating. A search for the T-prefixed names should come back empty when I am done.

There are few edge cases, but a couple are worth watching. Default arguments, like the nullptr default on BuildRequest's parameters pointer, must survive the signature edit. The range-for over {ssOff, ssStreaming, ssWaiting} in StreamStateFromProtocolText deduces its list's element type from the enumerators, so only the loop variable's declared type changes. Local helper structs in the tests, such as TTextCase and TCase, should lose their prefix too, so the tests read consistently.

For testing, the existing framing and protocol tests are the real check. They must compile against the new names and pass unchanged in their expectations. Examples are the CR/LF splitting cases, the 16384-character limit with its sticky tooLong state, and the text conversion cases. I will not add behavioural tests, since no behaviour changes. What matters is that the tests refer to LineSplitter::SplitResult and the other new names, so a stray use of an old name fails the build.